The five ticket kinds S, M, Z, P and G each have their texts chosen in their own way. The card title uses a chain of string comparisons, and the material section is handed the kind's first character and searches a table keyed by char. The blank name and the list caption use their own if-chains too. Adding or reordering a kind means touching every one of these places, and they can easily drift apart. The card also keeps its "sifarnik exists" flag in process-wide state rather than with the card. I want one consistent per-kind lookup, with the flag held per card, and no change to any visible text.

Right now kind_title in the card compares VRSTA_KUPONA against "S", "M", "Z", "P" and "G" in turn and returns a spaced-out title, or "" for anything else. KUPON1_ looks up the shifts::ticket_kind for the group test. It then calls material_section with VRSTA_KUPONA[0], and that function walks its own char-keyed KindTexts array. So the kind is identified three different ways inside one dialog. KUPON1_ also sets proc().lSifarnik, and the picker's hide lambda in the material section reads it back, so a per-card fact lives in global state. There is also a LUPIS() call that I want out of this setup; what it does elsewhere still needs a look.

The plan is to give every per-kind text the shape of a shifts::PerKind array in the S, M, Z, P, G order, resolved through shifts::of_kind. I get a null result for unknown kinds, and the callers keep their fallbacks: "" for the title and caption, "NAZIV ARTIKLA" for the blank name. material_section then reads s.VRSTA_KUPONA itself, so the char parameter goes away. The Z slot in the material table is left empty, and the section returns early when there is no article text. The downtime section keeps its own rows. In the text report, B and E are not ticket kinds, so they stay as separate constants and are checked before the lookup. Its "Z" test becomes a check of kind_group against Downtime. lSifarnik moves onto CardState, and the picker captures s.

For testing, I want each of the five kinds to give exactly the same title, caption, blank name and material texts as before. An empty string, a two-character string or an unknown letter should fall back to the old default. Z should produce no material rows. In the report, B and E should still resolve to the shift start and end texts. The order of the tables has to match the order of_kind assumes, so a test should check every entry against its letter.